The POSIX serial-port code still includes the Text header through the old fpCommon/base path and takes a TLog pointer. Other modules now include base/Text.h directly, so this file should match them and take the newer trace-sink type as its logger. That keeps the POSIX build compiling and consistent with the rest of the platform layer.

This POSIX implementation of TCOMprt pulls in the Text helpers through "fpCommon/base/Text.h". Across the project, the base utilities (Text, Errors, Encoding, DateTime) are now being included as "base/..." directly, so I switch this include to "base/Text.h". The PosixCOMprt constructor and the TCOMprt::Create factory also take a TLog* that is simply forwarded to the TCOMprt base constructor. The logger type here is moving to TraceSink, so both signatures change to TraceSink*. The body is unchanged: it still sets operation_ to "Create", calls fOpen(), and passes portNumber and baudRate through as before.

The Create signature has to match its declaration exactly, so the TCOMprt header probably needs the same change, including the base constructor's parameter type. I still need to check the Windows implementation and any callers that pass a TLog*. A build of this POSIX platform target, plus any existing serial-port test that constructs a port through Create, should confirm the types line up.